The desktop editor launcher tests are longer than they need to be. One check builds a named launcher only to call it once, the desktop entry table gives most cases a line of their own, and its leading comment is wordy. Reading the file takes more scrolling than the cases justify. I want the same checks, with the same inputs and expected commands, written more compactly: no named object that is used once, short related cases sharing a line, and a plainer comment. Nothing the tests verify should be lost.

The first test checks that the launcher fails when no editor can be found. It covers two setups. One uses the system candidate list with a desktop-default probe that returns false. The other injects a list naming "hoshi-no-such-editor" and "/nonexistent/editor". The first is already one QVERIFY on a temporary, but the second is stored in a local called `injected` that is used exactly once. Making the second a temporary inside QVERIFY, like the first, lets the two read as a pair and drops a name that adds nothing.

The second test feeds `hoshi::commandOfDesktopEntry` a table of pairs. Each pair holds the lines of a `[Desktop Entry]` and the expected program and arguments, or an empty list when nothing should start. Every pair has its own line, so short cases such as "Exec=gedit %U" or `{"", {}}` take up as much height as the long flatpak and quoted-path entries. I plan to put short, related entries on one line and leave the long ones alone: the quoted path with a space, the escaped title, the `%i %c %k` case and the flatpak line with `@@` markers. I will also shorten the comment to say that each entry is an application entry's lines and the command that starts it without a file. The old "none: {}" note can go, because empty expectations are obvious from the table itself.

The edge cases are what this must not lose. The table still has to cover `%%` becoming a literal percent, a field code in the middle of an argument ("--file=%f"), leading and trailing blanks, a commented-out Exec line before the real one, and a second Exec line that must not win. It also has to cover the rejections: Terminal=true, Hidden=true, an empty entry, an Exec that is only a field code, an unclosed quote, Type=Link, and an Exec found only under a `[Desktop Action]` group. I will count the entries before and after and check that every string and expected list is unchanged character for character. The escaped-quote entry is the easiest one to damage while moving text around.

The loop over `entries`, and how it wraps each entry in a `[Desktop Entry]` header, stays the same. No production code changes, so this only needs the test to build and pass as it did before. Nearby test files are probably getting similar tidying, but each one needs its own look; nothing here depends on them.